The nginx trust check and the log both need to show a user's file names without letting control characters act on a terminal. Today each caller escapes those bytes on its own. Some callers may miss it, and a value escaped once can reach the log a second time. The log should escape users' bytes once, for every entry. The trust check should hand back the user's own bytes, and whoever displays them escapes them.

The trust tests should also cover three more cases. One is a folder above home that only its group can write (0775). The others are an `nginx.exe.manifest` that others can write and an `nginx.exe.config` owned by another account.

In the nginx trust test table, each case compares `CheckNginxTrust(home_, kService).reason` with the expected `reason`. For the case with a control character in a DLL name, the expected text is `Loads("x\\x1b[2J.dll")`, which is the escaped form. That works today only because `ReasonFor` escapes `result.entry` itself. I am moving escaping into the log writer, where `AppendTo` escapes any text that `NeedsEscaping` flags. So `ReasonFor` will return the entry's raw bytes, and the doctor report will escape `trust.reason` when it fills `trust_detail`.

I keep the test's expected strings as the log shows them, because the log is what a user actually reads. The comparison then runs the check's result through `EscapeControlCharacters` before matching. I could have rewritten the expectations as raw bytes, but then the one table would mean two different things. The log-line assertions read the same table, so the expectations should stay in the log's form. I could also have kept escaping inside `ReasonFor`. But once `AppendTo` escapes every entry, that reason would probably pass through escaping twice on its way to the log. Doing it in one place is the point of the change.

While I am in the table, I am adding cases the loader checks care about that nothing pins down yet. A folder two levels above home with mode 0755 plus group write should be reported as one that "can be moved away by non-administrators". That is the same message as the world-writable, non-sticky case, and it shows that group write alone is enough. An others-writable `nginx.exe.manifest` and an `nginx.exe.config` owned by uid 65534 should each be reported through `Loads(...)` with their names. The existing checks on clean cases stay as they are: the program starts and one process is detached.